When I zoom in deeply on a graph near a round value such as 5, the bound fields show the same text for minimum and maximum ("5" and "5"). Those texts then read back into the bounds as one value, and the view collapses. The written bounds should always stay distinct when the actual bounds differ. Short texts should still be used wherever they are enough.

Today showBounds writes each of xMin, xMax, yMin and yMax through formatNumber on its own, which gives six significant digits. Once the range shrinks below what six digits can resolve, as when zooming in three times around 5, both ends of an axis print as "5". The bound fields emit those texts, and the texts come back into the bounds, so min equals max. The fix has to judge the two ends of an axis together. A global precision increase would make every ordinary view ugly. So I write each pair at six digits. If the two texts evaluate through textValue to the same float while lo and hi actually differ, I add a digit and try again. Nine significant digits always round-trip a float, so the loop stops there at the latest. I test !(lo != hi) so that equal bounds exit at once. I also compute all four texts before the first emit. Each emit can feed a text back into the bounds, and that would change yMin or yMax before I format them.

The test should zoom three times from a 4.9 to 5.1 range and expect "4.999999" and "5.000001". At 5 the drawing may show grid lines instead of axes. So the pixel check should become a bound on the white pixels rather than an exact count of axis pixels.